Exporting a vCard book loses what makes it a vCard book. The export command reads every book as a plain record file, with no notion of a card's other properties. Anything the book keeps beyond the program's own fields never reaches the output: unknown properties, parameters, groups and full-length values.

A vCard book's export should write each card whole, with every property as the book keeps it. With --vcard4 the cards should be marked 4.0. In CSV, long values should stand whole in their columns. A .cir book should still export as it does now, read block by block so memory stays small.

Today RunExport opens the path with RecordFile::OpenForReading and wraps it in a FileRecordSource. It refuses a book that is not Whole(), and hands that source to Export. Export then picks WriteCsv or WriteVCards, and both see only the fixed record fields. For a .cir book that is all there is. A vCard book's extras live beside the records, though, and nothing on this path ever loads them. Export therefore cannot be faithful for such a book.

There is already a type that knows both kinds of book: ReadBook in cli/readbook.h. For a storage that does not keep extras it gives a FileRecordSource over the file, so a .cir book keeps streaming. For a vCard book it loads the cards into a RecordStore with an ExtrasColumn and gives a StoreRecordSource carrying them. Its constructor now loads with give_uids false, so export shows what the file holds and makes up no UIDs. Using ReadBook here is better than teaching export its own second branch on the file type. The choice of storage stays in one place, and export only looks at whether the RecordSource offers Extras(). When Extras() is not null, Export goes to the new streaming WriteVCardBook overload in interchange/vcardbook.h, passing the --vcard4 flag. Otherwise it keeps calling WriteVCards as before.

Damage needs care. ReadBook now reports Whole() false for a vCard book that ends in a damaged card, after naming the lost parts on standard error. It does not throw, so export's existing check still refuses such a book with kReadBeyondEnd and kExitFailure, as for a damaged .cir book. The exported-group branch builds its own member source and is left as is. Whether members ever carry extras still needs a look.

In CSV, Export still calls WriteCsv with the same source. Whether WriteCsv uses Extras() to put whole values in place of the cut field text is its own business and probably needs checking. The help text should tell users what changes. A vCard book's cards are written whole, --vcard4 marks them 4.0, and in CSV long values stand whole.

Tests should pin down several things. Exporting a .vcf with a property the program has no field for keeps that property and its parameters. --vcard4 on such a book gives VERSION:4.0 on every card. CSV export of a vCard book carries a value longer than the record field in full. Exporting a .cir book gives the same output as before. A truncated .vcf makes export fail with the error on standard error and produces no output.